Notifications for alarms whose texts contain non-ASCII characters go out in whatever code page the hub's lists use, such as windows-1252, and not in UTF-8. Receivers that parse the JSON body then fail on a byte like 1252's e acute. The messages should carry UTF-8 text. The journal should still record the events exactly as the alarms keep them, so that nothing downstream of the journal changes.

Right now Attempt hands the held NotifyMessage straight to sender_->Send. The texts of each AlarmEvent (id, source, value, message, who, note) are in the lists' code page, so a name like "Caf\xe9" gets into the body as a raw 1252 byte and the body is no longer valid UTF-8 JSON. The held message is also what gets journaled, and it is probably used again on retry, so I don't want to convert it in place. Doing that would change what the journal records and would risk converting an already converted message a second time. Instead I'll build a converted copy only at send time, through a small Said helper that maps each text field through a new optional hook, toUtf8. When the hook is absent the message passes through as kept, so existing setups and tests behave as before.

The conversion goes in NotifyHooks and not inside the dispatcher, because the dispatcher has no idea which code page is in use. The hub knows it from settings_.codepage and can wire the hook to FromCodePage. The test should give a toy 1252-to-UTF-8 hook, post an event whose id holds \xe9, and check two things. The delivered body has to parse and carry the id with \xc3\xa9. The kNotified journal entry has to still hold the original \xe9 bytes.